Button cell archives do not round-trip. Highlight and state masks take any bits, even those beyond the four cell-mask flags. Some themed cells also change the highlight mask while decoding, so decoding what they encoded gives a different mask. Masks should hold only valid bits, and encoding then decoding should give back the same cell.

Today setHighlightsBy and setShowsStateBy store the mask just as it is given. Stray high bits stay, and encodeWithCoder writes m_highlightsBy raw. I will mask both setters with 15u so only the four CellMask bits remain, and the comment will say decoding drops them too. That only holds if decoding goes through these setters. I still need to check ButtonCell::initWithCoder for that.

The other part is the subclasses. The themed button and pop-up cells probably OR ChangeBackground into the mask during initWithCoder when the cell has no border. So what they encode is not what they decode. I will not special-case this in the base encoder. Instead I will add a protected virtual archivedHighlightsBy that returns m_highlightsBy by default, and the encoder will write its value ANDed with 15u. Those subclasses can then override it to add ChangeBackground when the cell is not bordered. A test should cover two cases: encode and decode an unbordered themed cell and check highlightsBy is unchanged, and set a mask above 15 and check it is truncated.